The `-x` and `-c` command-line switches and the OPTION LIBRARY statement are stored as process-wide globals defined in the command-line file, and the rest of the compiler reads them from there. A compiler object therefore cannot be created and run on its own: a second compilation in the same process, such as a test, inherits whatever switches an earlier one set. These settings should belong to the run that uses them and reach the compiler with it, together with the base folder. The visible behaviour of `kln` must not change: switches, banner, messages and exit statuses stay as they are.

Today main.cpp defines `no_exceptions`, `no_convert` and `library_option` as plain globals. `apply_switch` sets the first two for `x` and `c`, and the OPTION translator sets `library_option`. The compiler is built from the module name and a base folder string, and code such as the call-argument translator checks `no_convert` directly. None of this is tied to a particular compiler instance. That is why a compiler cannot be driven twice in one process without the earlier run's switches leaking into the next.

I'll put the switches and the base folder into one per-run object and keep it inside `run_settings`. `apply_switch` then writes into it, and `compile_and_build` fills in `basedir` from `base_folder()` before it constructs the compiler. I'll have the compiler hold this object by reference rather than by copy. OPTION LIBRARY is set during translation and the build step reads it later, so both need to see the same object. Compilers for imported modules probably need to share it too. Because `compile_and_build` and `run` now write into the settings, they take them by non-const reference.

The reference needs care. The compiler is deliberately released after a successful run and destroyed only after an error, but the settings object still lives in `run_command_line`'s frame, so it outlives everything that runs while it is in use. While I'm doing this I'll move the file into namespace `kiln`, with the helpers in an unnamed namespace inside it. `main` has to stay global and just forward to `run_command_line`. The header becomes `compiler.h`, and `build` becomes a free function taking the compiler, in line with the translator members that are turning into free functions elsewhere.

Other files have to follow. decl_option sets `c.run.library_option`. The argument translator reads `c_.run.no_convert`. Every other reader of the old globals and of the old `basedir` member still needs a look. Tests should check several things. `-x` and `-c` set only the run's flags. Two compilers in one process with different settings do not affect each other. OPTION LIBRARY still reaches the build. The usage and error exit statuses stay at 1 and 2.